Status texts do not agree on which words of a request text are hidden. The repeated text of a refused request masks secret values. The builders' own warnings decide separately, and some of them quote words raw: the IPv4 and IPv6 value warnings, and the QoS "Unknown tlv" warning. Secret attribute names are also matched only in their exact case, so a name like "adminPASSWORD" is not treated as secret. Every warning and every repeated text should hide the same words, under one rule, and secret names should be recognised in any letter case.

Today MaskSecretValues carries its own loop. It keeps a sticky afterSecretName flag and counts body words against BuildProgress::acceptedWords and secretWords. Message::BuildFromString makes a different call through mayBeSecret: a word is hidden where a secret attribute is expected but another name came, or where the word names no attribute in a class with secrets. It never looks at whether the word follows a secret name. The IPv4 and IPv6 warnings print the value text as it came, and QosMessage quotes an unknown tlv word unmasked. IsSecretAttributeName compares the endings "Password", "PinValue" and "PukValue" exactly, so other capitalisations slip through every one of these paths.

I want one rule that can be fed the words in order, because whether a word is hidden depends on the words before it. A class, WordMask, holds a reference to the BuildProgress and reads it fresh at each word. That lets Message push an out-of-place word's index into secretWords just before asking about it, which replaces mayBeSecret. I could have rendered each word through MaskSecretValues instead, but that function sees only the one string and none of the context. MaskSecretValues then feeds its words through the same mask. With no progress it uses an empty BuildProgress, where the rule reduces to hiding every word after a secret name, as the old sticky flag did. QuotedWord gives the "********" form in one place.

Other code has to follow. Message keeps attributeHidden and valueHidden, resets them after the build, and ShownValue quotes the IPv4 and IPv6 text through valueHidden. QosMessage runs the mask over the body beforehand and marks the stream from the first hidden word on. The tlv parsers probably need to honour that mark through Tlv::HidesNextWord and HideWordsFrom, which I still need to check. IsSecretAttributeName lowercases each character through unsigned char and compares it against lowercase endings.

Tests should cover several cases. Mixed-case secret names should be hidden both in the repeated text and in the warnings. An unknown attribute in a class with a secret field should show as ********. An IPv4 value given in a secret's place should be hidden in the warning. A QoS unknown tlv after a secret name should be masked. Texts that MaskSecretValues already handles should keep their output, both with a build's progress and without one.